Reading or writing a club's staff slot re-walks the whole field layout to find that slot's byte position. It happens on every access, and code that loops over all slots does it again and again. Staff slot access should be cheap while giving exactly the same offsets as today.

Today staffSlotOffset(k) calls listOffset(kFields, "StaffSlots", k). That function is constexpr, but k is a runtime argument in StaffSlot and setStaffSlot, so the call probably runs at runtime. Each time, it matches the "StaffSlots" name and counts through the field runs, which costs work in proportion to the layout for every read or write. I would rather do that counting once, at compile time, and keep the results in a table sized kStaffSlots. staffSlotOffset then becomes a plain array index.

I store the offsets as uint16_t because the record is Record<581>, so every offset fits easily, and the table stays small. The public signatures of staffSlotOffset, StaffSlot and setStaffSlot stay the same, so callers need no changes. There is still no bounds check on k, the same as before. A test should check that each table entry equals listOffset for every k, and that a read after a write gives back the same values.